Two places build the mailing-log entry for a successful postage purchase, each with its own copy of the same field map: the automatic low-balance top-up in the account status code and the GUI controller's manual postage buy. If the two copies drift apart, purchases land in the log with different fields depending on how they were made. A single shared way to produce that entry is wanted, so both kinds of purchase are logged the same way.

Today QVAccountStatus::buyPostageIfLow, after a purchase reply with returnCode 1, builds a QVariantMap by hand. It holds the purchase transaction type, the account serial number, the meter ID, the balance string, ship and print dates both set to now, the price, and postage enabled set to true. It then wraps the map in a QVShipment and writes it to the shared mailing log. TolvaneGUIController::buyPostage builds the same map from its reply's getters. The only differences are where the values come from and that the GUI checks the write result and alerts on failure.

I'll move the construction into a helper in the services layer, purchaseRecord(account, deviceID, balance, price, date), and include its header in both files. Taking the plain values rather than a reply object fits both callers, since one reply type has fields and the other has accessors. The helper must keep every key the current maps set, including using the one date for both ship and print. The GUI's alert on a failed log write stays as it is. A test should build a record and check each key against the values passed in, the purchase transaction type, and postage enabled being true.